The guard that undoes a half-done write on SIGINT or SIGTERM only installs itself when nobody else handles the signal. Now that open serial ports also install a clean-up handler for these signals, whichever goes second loses: either the pending write is left behind or the ports keep DTR/RTS raised. Both clean-ups must run on Ctrl-C or termination, in either order. Deliberately ignored signals stay ignored.

Today GuardAgainstSignals skips any signal whose current handler is not SIG_DFL, so if the ports' handler went in first, UndoPendingWrite never runs. When ours is installed, OnTerminatingSignal undoes the write, puts back the saved action and re-raises. With SA_RESETHAND the action is already back to default by then, so that is effectively just "die". I want to install unless the handler is SIG_IGN. In OnTerminatingSignal I will undo the write and then, if the previous action is a plain handler (no SA_SIGINFO, neither SIG_DFL nor SIG_IGN), call it directly and return. Otherwise I restore the previous action and raise, as now. This mirrors how the ports' handler chains, so either installation order runs both.

A chained handler may return without ending the program. So our handler has to stay installed rather than reset itself: SA_RESETHAND goes and SA_RESTART comes in, so interrupted calls resume. An SA_SIGINFO predecessor is not called through sa_handler; the restore-and-raise path delivers to it. A test should install a plain handler first, deliver SIGTERM, and check that both the undo and that handler ran.